The reference picker's grid loads a long list in batches as the user scrolls, and a name search probably only looks through the rows already loaded. Typing a name that lies far down a long driver list and pressing Enter should still select that row and its key, without any message. A search that matches nothing should leave the current row where it is.

The picker's grid fetches its rows lazily as it scrolls, so the model probably holds only the first batch when the user types into rzedtName and presses Enter. A search that walks only the loaded rows cannot reach a driver far down the list. Loading the whole table when the picker opens would solve this but gives up the lazy loading on every large list. Running a separate query for the key would find the record, but the grid row would then have to be matched up with it. I would rather let the search keep fetching while the model can fetch more and nothing has matched yet. That way currentIndex() and currentKey() come from the same loaded row. A search that fails ends with everything loaded, which is acceptable, but it must not move the current row and must not raise a dialog.

The test inserts '0000' 张 and then 1200 drivers inside one db::Transaction, so setup stays fast. It applies driverSettings(), searches for 司机1187, and checks both the key "1187" and grid row 1187, which is exact because code 0000 sits at row 0. Next it searches for 司机0, which matches no name, and checks that the key stays "1187". Finally it checks that Dlg::shownTexts() is empty.